The function plotter has moved out of the maths window into its own page, and the helper that builds a plot's caption and formula text (such as "y = 2x + 1") from a plot kind and its coefficient texts probably has no callers left. Dead, duplicated code should go so it can't drift from the plotter's own description logic.

Today `PlotFormulaText` checks `kind` against the size of `kPlotKinds` and returns an empty string when it is out of range. Otherwise it fills the kind's formula template with each coefficient through successive `arg` calls and puts the caption in front. `Maths` now builds its function-drawer tab as a separate page object, hands `plotCanvas`, `functionCanvas` and `axes` on to it, and relays its status signal. The old code that called this helper has probably gone with that move, and the page likely describes its graphs itself, for instance through the canvas's new `setDescriptionItems`. I will grep the project, including tests and the bench tool, to confirm that nothing calls it.

I am deleting the function and its declaration, with its comment, from the header rather than keeping it as a shim. Leaving it would keep two sources of truth for the plotter's formula wording. `PlotRangeText` stays, since the header still declares it. One thing needs checking: whether `kPlotKinds`, which sits in the anonymous namespace, is still used elsewhere in this file. If this helper was its only user, removing the helper would leave an unused-variable warning, and the table should go as well. Any test that pinned the old formula text should move to whatever now produces the plotter's descriptions.